Pressing Ctrl-C while a script or a --do run is going should stop it cleanly. The interpreter should print that the run was interrupted and where it stopped, then exit with status 130, as a program ended by a signal does. An interrupt must not be reported as a script error. Scripts must not be able to catch it with try or attempt.

Today run_top_level takes an optional bool* failed, and run_guarded returns a plain bool. So a top-level run can only have completed or failed, and run_as_program maps that to exit status 0 or 1. An interrupt will now arrive as its own exception, Interrupted, thrown from the stack guard's cold path and from loop passes. It is deliberately not a RaisedError, so try and attempt let it pass. The top-level runner has to tell it apart from an error.

I am replacing the bool with a three-way enum, TopLevelEnd, with the values Completed, Failed and Interrupted. A second bool flag could hold the same information, but the enum lets the script runner switch on it and return 0, 1 or 130. On Failed, run_top_level still calls print_script_error. On Interrupted, it flushes stdout, writes "** Interrupted" to stderr, and then calls print_error_where in both cases. That works because interrupt_raise records current_block in error_trace. run_module only needs to compare against Completed. Its report for a stopped module still reads from error_state, which probably says nothing useful after an interrupt; I need to look at that.

Every caller of run_top_level has to change to the new signature, the console too. A test should check these things: a looping script hit by Ctrl-C exits with 130 and prints "** Interrupted", and try around the loop does not swallow the interrupt.